The HTTP server places few limits on what clients can make it hold. Connections can pile up without bound, from one address or from many. A new connection can sit without ever sending a request header. Request bodies from many connections can fill memory together. Stopping cuts off requests that are still being answered. I want these bounded and configurable. I also want a stop that lets requests in progress finish within a grace period, with a way to see how many are still running.

Today the Options struct holds a per-request maxBodyBytes and a single idleTimeoutSeconds that applies between keep-alive requests. The public interface has only start(), stop() and port(), so stopping is all-or-nothing. Nothing caps the number of open connections or the body bytes held across all of them. Nothing bounds how long a fresh connection may take to finish its TLS handshake and first header. I am adding a global in-flight body budget (default 64 MiB). A request whose body would exceed it gets 503 before its body is read, so memory is never committed. I am also adding a header timeout (default 10 s), separate from the idle one, and two connection caps (4096 total, 256 per address). One connection over either cap is answered 503 and closed at once, rather than left waiting in the accept backlog.

For shutdown I am splitting stop in two. stopAccepting() closes the listener while open connections keep being served. stop(grace), defaulting to one second, waits for every handed-off request to have its answer written, then closes everything and joins the threads. The new accessors requestsInProgress() and openConnections() let a caller wait or report. The application side sets these options from its settings; its stop path and its admin listener, which uses small caps, probably still need a look. Tests should pin down several things: the 503 at each connection cap, and at the in-flight body budget before the body is read; the header timeout closing a silent connection; and stop waiting for an in-progress answer but no longer than grace.